The search equivalence test leaves out queries whose words, or the prefixes being typed, match a large share of the mailbox. Words like "regards", or a prefix covering a few very common words, are where a fast search path is most likely to drift from the reference results: wrong ordering, truncation at the limit, or case handling. I want those queries compared against the reference search too, so that high-frequency terms are covered.

The test seeds a store, moves every message whose id % 97 is 3 into a trash folder, then runs store.search for each query text at limits 1, 100 and 2000 and compares the result with Reference::search. Almost all the current queries use rare tokens such as w200, w29990 or sender12. Only "regards w230 is:unread" touches "regards", which is probably in many bodies, and there it is paired with a selective token. Nothing tests a frequent word alone, or a prefix that expands to several frequent words. Those are the cases where a search that optimises for frequent tokens, or cuts candidates early, could return a different set or order from the reference.

I set bodies through store.setBody on every odd id from 1 to 3000, cycling through quartz, quartzes and quartzy, so each word lands in hundreds of bodies under one prefix. Then I add queries for the bare word, an uppercased word combined with is:unread, a prefix ("quar") mixed with a rare token, quartz given to from: (where it should probably match nothing), the non-word "quartze", and the same spread for "regards": alone, uppercase, combined with rare tokens, under subject:, as the prefix "regard" with is:unread, and as "regardsx". Running all of these at the 1, 100 and 2000 limits checks truncation as well as ordering.